The settings dialog code in the recipe main form reaches the food-table grouping callbacks by pulling the whole window slot table and digging into its Foods member. Callers should instead be able to reach just the food slots they need, the way the other slot groups are being made reachable, so this file depends only on the food slot group and not on the full table.

Right now TRecMainForm::ShowSettingsDialog takes a reference to the whole TWindowSlots via WindowSlots(), checks that slots.Foods.FoodTableGrouped and slots.Foods.SetFoodTableGrouped are both set, and reads the current grouping from the first. After the dialog returns it calls WindowSlots().Foods.SetFoodTableGrouped again through the full table. The settings dialog code only ever touches the food group, yet it has to know the layout of the complete table. The other slot groups (main, recipe, document) are each getting their own accessor that returns a reference into the program's one table, so the food group should get the same treatment. I'll include util/slots/FoodSlots.h and call FoodSlots() directly in all three places.

I won't cache a local reference. FoodSlots() probably returns a reference into the same single table, so calling it repeatedly costs little and reads clearly. The behaviour has to stay the same. Availability still needs both callbacks present. The setter is still called only when grouping was available, and it is still called after the recipe grouping checkboxes are updated. I still need to check whether util/WindowServices.h is used elsewhere in this file before dropping it. A test should pin down that with either callback missing the dialog reports grouping as unavailable and the setter is never called, and that a changed choice reaches SetFoodTableGrouped.